When a log append is cut short, for example by a full disk, the send-error log and the daily operation log keep the fragment. The next entry is then glued onto that broken line. A failed append should leave the file exactly as it was, and the next successful entry should start on a line of its own. Concurrent writers must still never split each other's lines.

Both logs append through stdio streams opened with "abe". WriteSendErrorLog turns off buffering and calls fwrite. WriteLogLine goes through WriteWhole, whose buffer holds the whole line so that it goes out in a single write. A single O_APPEND write keeps concurrent appenders apart. However, when the disk fills, the write can stop part-way, and the stream gives me no reliable way to learn how many bytes landed or to undo them. So I want a shared helper at the descriptor level. It opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, which matches fopen's default, issues one write and retries it on EINTR. On a short write it reports ENOSPC, and on a failed write it reports errno. It takes back a partial write with ftruncate, but only when the current offset still equals the file size. If another writer has appended since, truncating would cut off their line, so in that case the fragment stays. A failing close is also reported.

Separately, CreateWithContent should remove its temporary file when writing it fails for a reason other than EEXIST. The tests lower the file-size limit to a few bytes past the current content. They check that the file is unchanged afterwards and that the next entry begins cleanly.